The tool window beside the drawing is sized only to fit the instructions column and the list's columns. When the code panel is showing, its longer lines wrap or get cut off. The window should open wide enough to show every code line unwrapped whenever the code is visible.

Right now placeToolWindow puts the frame over the instructions column, from the top of Pichull down through its height minus the frame decoration. It sets the width to the larger of the Lbltext width in pixels and list.naturalWidth(). The code panel is a QLabel in a small 9-point font. Nothing about it feeds into the width, so a code line longer than that width wraps or runs past the edge. The fix is for CodePanel to report its own natural width, the way the list already does. It measures every StepCode line in a monospace font, with the "→ " marker in front, and adds margins, frame and a little slack. Then placeToolWindow takes the maximum of all three values.

The code panel only counts when code.isVisible(). When it is hidden, it contributes 0, so a hidden panel never widens the window. A test should check two things. With the code showing, the window is at least as wide as the longest marked line. With the code hidden, the width stays the larger of the Lbltext width and list.naturalWidth(). Callers probably need to call placeToolWindow again whenever the code is shown or hidden. That still needs a look.